Two problems with serial port listing. First, the port code does not build on Unix systems other than Linux, such as macOS or the BSDs, because it reads a Linux-only file timestamp field. It should build on every non-Windows platform and still tell apart a device node that was re-created under the same name. Second, when the open port was opened through its stable by-id link, a rescan does not recognise it as the port in use. It tries to open it again, which fails as busy, and the port shows as unavailable. The port in use should stay enabled.

Today nodeOf builds a device identity from stat: the device number, the inode and the change time in seconds and nanoseconds. It reads those times through st_ctim, and it is guarded by Q_OS_UNIX. That field name exists on Linux but not on macOS, which uses a different field for the nanosecond timestamp, so every non-Linux Unix fails to compile. The sys/stat include is also guarded by Q_OS_UNIX, while the rest of the file splits the platforms as Windows versus everything else. I want a single split: Windows, or not.

I plan to keep the nanosecond precision on Linux and fall back to the portable st_ctime, which is whole seconds, elsewhere. On Linux the resulting string is the same as now: device, inode, then seconds and nanoseconds joined by a dot. Stored identities therefore stay comparable after an upgrade. Elsewhere, a node re-created within the same second with the same inode and device would look unchanged. I accept that; the inode usually changes anyway. I could use per-platform timespec fields instead, but that adds a branch for each system for little gain.

On Windows, nodeOf only ever returned an empty string, and byIdLinks and listedPorts serve only the non-Windows path. I plan to put all three inside a non-Windows block so Windows no longer compiles dead helpers. takeUsbIds is used by both paths, so it moves above that block. The QSerialPortInfo list in systemPortSlots is likewise fetched up front for both branches. On the other side it only feeds one loop, so I will fetch it inside the Windows branch and iterate availablePorts directly elsewhere. Before removing nodeOf on Windows, I still need to check that no caller reaches it from Windows-compiled code. Its callers probably sit in the non-Windows path, but I have to confirm it.

For the second problem, FormCOM::rescan compares d.location with comm_.openLocation() as plain strings. The listed location is the ttyUSB node, but the open location may be a by-id link. The two strings differ, so rescan calls canOpenPort on a port it already holds, and that fails as in use. I will add sameDevice next to devicePresent in the header and use it in rescan. It treats equal strings as the same device, and otherwise compares canonical paths. An empty canonical path means the file does not exist, as with Windows COM names or a vanished device, and must not count as a match. Without that guard, two missing paths would both resolve to empty and compare equal.

A test should pin these down. A symlink to a tty compares as the same device as its target, and two different device nodes do not. Two nonexistent paths match only when their strings are identical. On Linux, nodeOf's string format should stay unchanged, and the code should compile on a non-Linux Unix.